The command list's idle pass hangs off the event dispatcher's "about to block" moment. It then runs from inside the dispatcher. If the pass opens an error box or takes a while, the loop stops reading the window system, and a close can go unheard. The end of a block, or of a command that let the loop handle events, does not bring a fresh pass right away. The pass should run as an ordinary event after whatever woke the loop. It should never run during a command or a block, and it should follow right after either ends. The existing rate limit must stay.

Today `ActionList` connects to `QAbstractEventDispatcher::aboutToBlock` and runs `LoopGoesIdle` from that signal. It skips the pass while `updating_` or `blocked_` is set. When a wake comes within `kIdlePassSpacing` of the last pass, it arms `deferredPass_`, whose timeout only sets `deferredPassDue_`. It relies on a command's pass over pending messages never blocking, so no update would run inside a command. Because the pass runs inside the dispatcher, an error box or any nested loop it starts sits in the middle of the dispatcher's work. And nothing runs a pass when a block is lifted; the list waits for the loop to go idle again.

I am moving the trigger into the event flow. An application-wide event filter treats every delivered event as a wake. The wake posts a pass event to the list, behind whatever is pending, or arms the timer for the rest of the spacing. The pass itself checks `blocked_`, `updating_` and a count of running commands. Unblocking and the end of a command wake the list again, so the owed pass follows at once. A zero-interval timer is the other way the code suggests, but a posted event sits naturally behind the pending ones. It also leaves the deferred timer with one job, posting the pass.

The tests in this file can no longer fake idleness by emitting `aboutToBlock`. `LoopGoesIdle` becomes a real wake: it sends a user event to a throwaway `QObject` and then flushes posted events. Timers do not fire there, which keeps the spacing logic deterministic. The includes change accordingly, dropping `QAbstractEventDispatcher` in favour of `QCoreApplication` and `QEvent`. The accessibility test that wakes the window many times a second needs the same kind of wake.

The new test pins down both cases. First, a command loops three times: it wakes the loop, calls `processEvents`, and advances the clock past the spacing. The pass count seen inside the command must stay at 1, and flushing posted events after `Invoke` must bring it to 2. Then, while blocked, three wakes with the clock moving must leave it at 2. After flipping `probe.enabled` and unblocking, one flush must bring it to 3 and enable the button.